The hostile-peers test that sends oversized chunk parts checks memory in a way that proves little. The chunk-extension case sends only 16 MB on each of four connections. A server that buffered all of it could still stay under the fixed resident-memory ceiling, so the test would pass anyway. The absolute ceiling is also unfair under the sanitizers, whose own memory counts as the server's. I want the test to fail when oversized extensions are buffered, and to pass on sanitizer builds when the server does the right thing.

Today the test starts a ServeProcess and sends each hostile case on four connections at once. It then checks that /healthz answers 200 within a second and that serve.ResidentKilobytes() is below a fixed kMostResidentKilobytes of 100 MB. The extension case is ChunkedGet("1;", 16 << 20, 'e', ...). Four of those is 64 MB, which fits under 100 MB with room left over. A server that kept every extension byte would pass, so the case does not pin down the refusal it is named for. The absolute bound has a second problem. Sanitizer builds start with a much larger resident set that is not the server's own, so a fixed ceiling either fails there for no good reason or has to be loose enough to mean nothing.

I will record the resident size right after the server starts and bound the growth from that point instead. The server is held to 100 MB and starts at about 5 MB, so a 64 MB growth allowance is a fair figure. I will also raise the extension payload to 64 << 20 per connection, renaming the case to match. Buffered whole, four of those would take 256 MB, well past the allowance. A server that refuses them early grows by far less. A comment next to the constant will say where the numbers come from.

The per-row check after /healthz stays in place, but it subtracts startKilobytes. The baseline is taken once, before any cases run, so growth accumulates across rows. That is the intended bound, because memory kept from one case should count against the next. Larger sends take longer, so the timing checks are probably worth watching, but the test should keep pinning down that health checks still answer promptly.